In the CSV import command, answering Yes to the import question ("empty the family first") runs New straight away, before the user has picked a file. If the user then cancels the file dialog, the open family is already gone. Unsaved changes may be lost, or New asks its discard question for an import that never happens. The family should be emptied only once the user has actually chosen a file. Cancelling the dialog after Yes should leave the open family exactly as it was, unsaved changes included, with no further question.

Today, choosing the import item and answering Yes to ImportQuestion goes straight into New. New asks DiscardForNewQuestion if the data has changed, and only after that is the file dialog shown. The existing test for cancelling at New's question captures this order: it expects no dialog request at all. The cause is simply the order of the steps. The command commits to emptying the family before it knows whether there will be anything to import.

The fix is to reorder the steps. After Yes, I show the file dialog first. Only if it returns a file do I go through New, with its own question, and then import. I could instead snapshot the family and restore it if the dialog is cancelled. That would still close the person editor and ask a pointless discard question, so reordering is cleaner and matches what the user expects. Cancelling at New's question after choosing a file still ends the command with nothing imported. The Yes path that empties the family still has to work once a file is chosen.

The existing cancel test needs updating. It now scripts a chosen file and expects exactly one dialog request. It expects the last question shown to be DiscardForNewQuestion, with the family and Data_Changed unchanged. A new test should cover Yes followed by a cancelled dialog. It should check that only ImportQuestion was asked, that the family's names and Data_Changed stay the same, and that closePersonEditor is never called, since New probably closes the person editor.